Several document tests duplicate the same logic. The partnership deed and JV agreement tests each define their own local helper to find a numbered clause by its caption. The lease, mortgage and sale deed tests each repeat the same block of sample checks. Move these into the shared test helpers so the checks stay identical across document types and new tests can reuse them.

Today the shared test helpers offer `clause`, which returns a numbered clause without its number, matched by prefix. The partnership deed and JV agreement tests each keep a private `clause` that differs from it. Theirs returns the text with the number ("7. Interest on Capital: ..."), matches the caption after ". ", and skips lettered items beginning with '('. I'll add that as a shared `captioned_clause` instead of changing `clause`, because existing callers of `clause` probably rely on getting the text back without the number. In the common version I check `t[0] != '('` first, so lettered sub-clauses are passed over before the caption compare. Both test files then drop their local copies and use the shared one, including the `subs` helper.

The lease, mortgage and sale deed sample tests repeat the same steps. Each samples the type, expects `check` to be empty and validates every field, and the lease and mortgage tests also expect `missing_fields` to be empty. It then builds the document and expects no placeholder or invalid run. I'll put these steps in `expect_sample_without_blanks`, which returns the values so each test can still assert its own fields. The sale deed test didn't check `missing_fields`, so it gains that check. The lease and mortgage tests used `has_placeholder`; the per-run placeholder check covers the same thing.